Takes in the vault can be previewed and looked up, but they cannot be edited, removed, exported or cleared from the plugin. Users need to save edits, delete a single take, choose an export folder, and empty the whole vault by archiving or trashing it. None of these should ever lose audio irrecoverably.

The processor's public interface currently covers previewing takes (stopPreview) and finding one by file (indexOfTake), and nothing that changes the vault. I'm adding processor-level entry points for the operations that touch shared state: saving take edits, deleting a take, getting and setting the export folder, and clearing the vault. File actions on a single take belong in free functions in vault/TakeEdits.h, so the processor methods only coordinate. deleteTake and clearVault stop the preview first, so a file that is still playing is never moved. Then they call the file logic and update the processor's take list.

Deletion moves the take to the trash and never deletes it. clearVault takes a flag to archive or trash every take, returns a count, and logs "CLEAR-ALL". Failures come back through a String error out-parameter. All of this runs on the message thread only. I still need to check how the take list is shared with the audio thread. Tests should cover an out-of-range take index and a clear run while a preview is playing.